Reading the current record of an exclusively opened table always copies the whole record from the data file again, even when the cursor already holds exactly those bytes and nothing in the file has changed since. Repeated reads of the same position, such as refreshes or re-reads after no movement, pay this cost every time. Such reads should skip the redundant copy when it is provably unnecessary, and results must stay identical in every other case.

Today ReadCurrentRecord, for a placed record with a nonzero number, calls FetchRecord into current_, retries once, and throws TTableChanged if both attempts fail. It then runs ComputeFields. Nothing remembers what current_ already holds, so every read fetches again. The data file draws a new stamp for every change of a record's block and every load of one, and the buffer pool has a generation. I can record the record number, the file's LastStamp and its BufferGeneration right after a successful fetch, the same way knownFirst_ already works. A later read of the same number with both values unchanged can return early. I also require that the number is still within GetRecordSlotCount. I only record this for Exclusive tables without computed fields. Another user's writes would not move our stamp, and computed fields would need recomputing anyway. Clearing the number to 0 means nothing is known.

The hard part is every path that overwrites current_ some other way. That includes zero-filling when the number is 0 and ReadListedRecord for unplaced cursors. It also includes ReadRecordByNumber, RestorePosition, handing out the raw buffer through GetCurrentRecordBuffer (the caller may edit it), Close and AllocateRecordBuffers. Each of these must reset knownRecord_.Number. Other writers of current_ probably still need a look. Tests should pin three things. A repeated read of an unchanged record returns the same bytes. An edit made through the cursor buffer is discarded by the next read. A change to the record's block in the file is picked up.